Three table test suites (TableAccessTest, MemoryTableTest and TableSetTest) each carry their own copy of the same fixture setup. That setup covers the temp directory, the working directory, the console toolkit swap, the error manager and the table set, plus the teardown. The copies can drift apart and make new table tests tedious to write. They should share one common fixture while behaving exactly as before.

Today each of these fixtures derives from ::testing::Test. Each one declares a TempDir and a ScopedCwd, installs a ConsoleToolkit through SetToolkit, and turns off halt-exits. It then builds an ErrorManager and a TableSet, calls InitTables, and in TearDown resets the tables before the errors and restores the previous toolkit. Two of the three also define a Shown() helper over the toolkit's messages. I'll move all of that into a shared txtest::TablesFixture in a tables_fixture.h header. The member names (dir, cwd, toolkit, previous, errors, tables) and Shown() stay the same, so test bodies compile unchanged.

Declaration order matters. The temp dir must exist before cwd switches into it. In TearDown, tables must go before errors because it was initialized with a pointer to the error manager. TableAccessTest then keeps only Captions(), which depends on Shown() living in the base class. MemoryTableTest still has to open MXPreset, so its SetUp calls TablesFixture::SetUp() first and then asserts on the open. The existing tests in all three suites should keep passing unchanged, which checks that the refactor preserves behavior.